When a user drags a gauge pointer, the position is snapped to the step grid by arithmetic written out inside the drag handler itself. Snapping should follow one shared rule, so a dragged value always lands where any other snapping of the same target would.

Right now LGauge::moveByUser rounds (target - min_) / step_ to a whole number of steps, adds that back onto min_, and passes the result through clamped(). That rounding lives only here. I want it to come from a single snapping routine that takes the target, min_, max_ and step_, so the grid rule is written once and other callers can probably share it. The catch is that the local variable is already called snapped. If the routine carries that name, the local would hide it, so I'm renaming the local to to.

Everything after the snap stays as it is. A BandPointer is clamped between min_ - min(0, width) and max_ - max(0, width), which keeps the whole band inside the range even when upper sits below lower. The handler returns false when lower, or value for other pointers, does not change. Tests should check that a target between steps rounds to the nearest step, that values outside the range are pulled back in, that a band pushed past either end stops with its full width inside, and that a move which changes nothing returns false.